The calibration dialog decides whether the main window's memory choice means EEPROM or flash by its own text check. That can disagree with how the rest of the program reads the same setting. The dialog should pick its radio button by the program's shared reading of that text.

Right now CCalibDlg::OnInitDialog checks whether the kCalibMemory text starts with "EEPROM". If it does, it checks kEepromRadio, and otherwise kFlashRadio. That is a second, private parser for a value the operations code already interprets. If the wording of the choices changes, or the operation side accepts a form the prefix test does not, the dialog could show one memory while a job writes another.

I'll include ops/Job.h and call CalibMemoryOfText with a CalibMemory that starts as Flash. I'll throw away its result on purpose so that text it does not recognise still leaves flash checked, the same fallback as today. I still need to check how strict that parser is, for example about case and prefixes, compared with the old starts_with test. A test should set the memory text to each known choice and to an empty or unknown value, then check which radio ends up checked.